The local MQTT test for exact (non-#) filters does not really check anything. With only an exact subscription to "scene/create/resp", the broker never sends "scene/create/resp/extra" to that client, so the negative assertion passes whether or not the client's own topic matcher is right. The test also relies on a fixed sleep before it checks that nothing stray arrived. It should prove that the client filters a topic the broker did deliver, and it should decide when to check without guessing a delay.

At present, MapModelFiltersAndSharedHandlers subscribes "demo_1" to "devices/#" twice and to the exact "scene/create/resp". It publishes three topics, waits for the shared handlers and for `exact` to see payload "2", sleeps 500ms, and then expects that `exact` never got "scene/create/resp/extra". The longer topic matches none of the client's subscriptions, so the broker drops it before the client ever sees it. That assertion tells us nothing about the client-side matcher, and the sleep is only a guess.

I'll add a wider "scene/#" subscription on the same client, recorded in a new `wide` receiver. Now the broker must deliver "scene/create/resp/extra" to the client, and it is the client's own dispatch that has to keep it away from `exact`. Waiting until `wide` holds the "3" payload proves the topic arrived. To replace the sleep, I'll publish a sentinel to "scene/create/resp" and wait for `exact` to receive it. This assumes handlers on one client run in arrival order, which I should confirm in the dispatch code. If that holds, anything `exact` would have been handed earlier has already run. The sentinel call passes 8 as the third argument where the other publishes pass 1. That is probably the payload length of "sentinel", but I should check the signature.

After the sentinel arrives, the test should check two things: `exact` still has "2", and it does not have the "3" payload from the longer topic. No other code needs to change for this test.